The replay runner and the rig runner each keep their own private helper for turning a simulated time into whole microseconds for the trace. Two device models likewise each keep their own copy of an argument range check. The copies must agree, and nothing forces them to. Each conversion and check should be defined once and shared, so trace times come out the same from either runner.

In the replay runner, an anonymous-namespace `microseconds(Duration)` truncates through `duration_cast` to `std::chrono::microseconds`. I use it in three places. It gives the time passed to `script_.answer` in `call`. It gives `now`, which `threadMain` compares against `nextDueUs()`. It gives the timestamp that `write` hands to `trace::formatLine`. The rig runner has an identical copy, used for `busUs` and its trace lines. If one copy ever changed, for example to round instead of truncate, replay timing and recorded trace times would drift apart. That matters because replay matches against times the rig wrote.

I'll put a single inline `wholeMicroseconds` next to the `Duration` alias, adding `<cstdint>` for `int64_t`. Both runners then call it, and the local helpers go. It keeps the same truncating `duration_cast`, so behaviour doesn't change, including the case where a sub-microsecond remainder is dropped. The duplicated `inRange` in the two device models moves into the shared header as `inline constexpr` in the same spirit. A test should check that a duration with a fractional microsecond truncates, and that replay due-times still compare equal to recorded ones.